The HTTP upload test for anonymous files fails on Windows. It checks that the folder is empty right after RawFile::CreateAnonymous, but on Windows the file still has a hidden name until its last close. The check should hold only where the system really leaves such files nameless, so the suite passes on both Linux and Windows.

Right now OpenAnonymousFileGoesOutLikeAPath creates an anonymous RawFile in m_dir and at once expects std::filesystem::is_empty on that folder. On Linux that holds because the file has no name in its folder at all. On Windows it gets a hidden name that the system removes at its last close, so the folder is not empty and the test fails. The rest of the test (write a little over 3 MiB, open a reader, compare) does not depend on how the name is handled and should run everywhere.

I would rather not put an #ifdef into the test body. The test support header already holds per-system helpers, with one implementation in the POSIX sockets file and one in the Windows file. So I add a declaration next to ClosedPort, return true on POSIX and false on Windows, and guard only the emptiness check with it. Both source files then need to include NetTestServer.h, and their header comments should say they also hold these system facts.